Printing with a page range that matches none of the report's pages, such as asking for page 9 of a 5-page set, currently reports success even though nothing reaches the printer or PDF. The print should instead fail with a clear message saying the range picks no page and giving the page count, or saying there are no pages. Users should not believe a job went out when it did not.

Today PrintJob::Run returns void. It returns early when makers_ is empty and otherwise walks the reports, calling NextPage for every page or sheet it draws. When the range filter excludes every page, the loop finishes without error, so RunPrintJob returns normally and ReportSet::Print returns a plain Result(), which callers read as success. The job itself knows exactly how much it drew, because every drawn page goes through NextPage. The simplest reliable signal is to count there, with a drawn_ member incremented on each call, and have Run and RunPrintJob return that count. I prefer this to working out beforehand in ReportSet whether the range hits anything. That check would have to repeat the range parsing and also handle the tiled-sheet case, whereas counting what NextPage actually produced covers both plain pages and merged sheets.

The empty-makers early return must now return 0, and the header comment and declaration need updating to say the function answers the number of pages or sheets sent. In ReportSet::Print, a zero count becomes a failure: msg::NoPages when the request has an empty range, otherwise msg::NoPageInRange filled with the range and PageCount(). The failures already thrown for a bad range or cancellation stay as they are. A CLI test should pin down that printing with --pages 9 on the 5-page set fails with the "no page in range" message naming 9 and 5.